The watch command carries two descriptions of a port's state. One is the watcher's own status struct. The other is the display's view. The command's runner keeps a converter between them: it casts one state enum into the other by integer value and copies fields across. When a radio's turn ends, it also builds a throwaway status by hand. This duplication is fragile, because the two enums must stay in the same order for the cast to work. The watcher should report port state in the display's own terms, so that one description exists, and the tests should still pin the same behaviour.

Right now `PortWatcher::Show` takes a `PortStatus`, and `Watch::Changed` and `PortWatcher::Changed` emit one. The runner's `View` helper turns that into a `WatchPortView` with `WatchPortView::State(int(status.state))`. That cast only holds while both enums list NoPort, Waiting, Working, Done, Failed and Skipped in the same order. Nothing enforces that order. The `RadioEnded` handler also builds a `PortStatus` by hand from a `RadioEnd` and converts it the same way. It maps Ok to Done, Skipped to Skipped, and everything else to Failed.

My plan is to drop `PortStatus` entirely. The watcher header will include the display header and use `WatchPortView` directly. The watcher will not set the port name the display shows, so `port` simply stays unset. The runner already keeps `names` for that, and probably the display fills the name from its own `AddPort`. That still needs a look before I delete `View`, since `View` was the thing setting `port`. The `Changed` signals, `Show`, the `shown_` member and the metatype declaration all switch to `WatchPortView`. `shown_` gets an explicit NoPort initial state, because I can't assume the view's default matches.

The ended-radio mapping moves into a free function, `EndedView(const RadioEnd&)`. It uses an exhaustive switch instead of a ternary chain, so Cancelled explicitly maps to Failed, which matches today's fallthrough. Writing it out means the compiler warns if a result is ever added.

One alternative is to keep `PortStatus` and make the cast safer, for example with static_asserts on the enum values. That still leaves two structs and a copy function, so I prefer one type. The cost is that the watcher header now depends on the display header. The view is plain data, so that seems acceptable.

The positional brace initialisers in `Run` and `Watch` (state, id, serial, step, percent, message) only work if `WatchPortView` lists those fields in the same order. Because of that I need to check its field order, and especially where `port` sits. A mismatch there would make these brace lists fail or mis-assign.

The tests only need a mechanical rename. The lambdas connected to `Watch::Changed` must take `const cli::WatchPortView&`, or the connection won't type-check. The `QList` and `QHash` of shown states change type, and the state comparisons use `WatchPortView::State`. What they pin stays the same:
- a working state is reported, and with a missing second port a Working at percent 50 appears;
- a NoPort appears for the missing port;
- with one adapter named twice, one index works and the other shows NoPort with a message naming the holder.

QTRY and QCOMPARE on the enum need it to stay printable and comparable, which an enum class already is.